The `--export` mode of orolith works only in the single-process tool. It reads both grids whole and writes the result in one go. Users with rasters too large for one machine can already run `orolith-mpi --metrics` over a VRT mosaic of tiles, but they cannot export curvature, elevdiff, curvediff or aligned grids that way. The MPI tool should accept `--export` with the same kinds and options as orolith. Each process should write its own run of rows, and the pieces should be joined in a .vrt, so that large DEMs can be exported in parallel.

Today `exportMode` lives in this CLI file. It parses options anywhere in the arguments: `alignOption`, `--kind` through `comparisonKindNamed`, and `--geographic`. It then takes the kind, the output, the DEM and an optional comparison. It checks the output suffix (.asc, .grd, .tif, .tiff) with a local `endsWith` helper. It reads the whole pair with `readPair` and computes `exportValues` over full views. Finally it writes an ASCII grid, or a GeoTIFF when GDAL is built in. The parsing and the validation are tied to this file, so the MPI front end has nothing it can reuse.

The MPI front end needs the same request parsed the same way, followed by its own extra checks. It refuses alignment, and it requires an output ending in .vrt. So I want a shared parser that returns a request struct together with a reason string, empty when the arguments are fine. I also want a streamed export that can be driven by rows. I'm moving the export mode out of this file into its own CLI unit, `app/cli_export.h`. This file drops its include of `model/export.h` and includes the new header instead. The `endsWith` helper goes along with the mode, since nothing else here uses it. The point is to avoid keeping two copies of the option loop, one here and one in the MPI program, which would drift apart. I'm leaving `reportMode` and `heightsMode` untouched.

On the model side, `exportValues` should be built on a row-range routine, `exportRows`, that works on a `PairStrip`. A curvature needs the rows above and below, so a strip has to carry one extra row at each side except at the grid's real edges. The four-neighbour presence test then gives the same result inside a strip as it does on the whole grid. An `AsciiGridWriter` lets the single-process path write a strip at a time, so a text grid no longer has to be built in memory whole.

Edge cases I need to keep. A difference kind needs a comparison grid, and it still fails with "<kind> needs a comparison grid". The suffix errors keep their wording, and a build without GDAL still refuses .tif. Under MPI, an ASCII input cannot be streamed; that comes back as NOT_STREAMED and is refused with a hint to run gdal_translate first. The MPI run should also fail early when the GDAL module is missing.

Tests should pin several things down. The single-process `--export` output must stay byte-identical for every kind, and its error messages must not change. `exportRows` over strips, especially ones at the borders, must match `exportValues` on the whole grid. Under MPI with several process counts, the tiles joined by the VRT must reproduce the single-process grid, and `--align` or a non-.vrt output must be refused with a usage exit.